The media pages for pictures and ringtones upload files through a single global phone link. They reach it with a free EnsureConnected call and TheLink(). Because of this, a page can't be tied to a particular phone connection, and it's hard to reason about or test. The upload should use the phone session the page was built with, like the other pages now do.

Today CMediaPage is built only from its texts, noun, folder prompt and folder purpose. DoTask hands the URL straight to UploadMedia(*this, url, m_texts). That function calls the global EnsureConnected and then StoreOnPhone. StoreOnPhone grabs TheLink(), checks Channel() and sets and clears the progress sink by hand. The hidden global is the problem. The info, SMS, book and sync-list pages are moving to take a CPhoneSession in their constructor and pass it to CPageModule, so the media base should follow the same pattern rather than keep a special case.

I'll add a CPhoneSession& parameter to the protected CMediaPage constructor and forward it to CPageModule. I'll also keep it in m_session, so DoTask can pass it to UploadMedia, which now takes the session first. CLogoPage and CRingtonePage have to accept a session and hand it down, and whatever constructs them probably needs a look. The session is held by reference, so it must outlive the page. A test should check that an upload uses the injected session's EnsureConnected and Link(), and that a null URL still returns 0 without touching the session.